Drawing at positions far outside a picture is not reliable. Icon offsets can be any int32 and are scaled, so a computed position can lie well beyond the int range. Today one rendering path holds such positions at the int range's edge, and adding a cell or icon size to them can overflow. Another path computes 64-bit positions that must then narrow to int to reach the bitmap fill and copy operations. Far-off positions should simply be clipped away, with one consistent truncation rule across both rendering paths.

Two files each have their own Trunc. The raster one clamps std::trunc(v) into [INT_MIN, INT_MAX] and returns int. The other returns int64 held within ±1e12, and sends NaN to the lower edge. Bitmap::FillRect, CopyFrom and OrFrom take int positions, so the 64-bit results have to narrow before they reach the bitmap. In PaintComposeNoise the cursor is an int that starts at a clamped column or row and keeps advancing, so a start at INT_MAX has nowhere to go. FillRect also only clamps x0 from below and x1 from above. A rectangle lying wholly to the right of the picture therefore hands std::fill a reversed range.

Rather than patching each caller, I move the 1e12 truncation beside NearestSource in the bitmap header as TruncatePosition and let both Trunc names alias it. I also widen the three bitmap entry points to std::int64_t. 1e12 is far outside every picture but leaves plenty of headroom for sums, so callers can add sizes without overflow. FillRect clamps all four edges into [0, width] or [0, height] and returns when left >= right. Blend computes its overlap bounds in 64 bits, narrowing only the row indices to int, once they lie inside the pictures. PaintComposeNoise's column, row and cursor become int64, and OverlayIconOnto passes the truncated values straight through. The climits include is no longer needed.

Tests should cover several cases. A rectangle or copy placed beyond either edge, including with offsets near INT32_MAX and INT32_MIN, should change nothing. A NaN or huge position should be held at -1e12 or 1e12. Partial overlaps should still clip exactly as before.